The Qt main window has no search features. Find, find next/previous, replace, grep and tag jump are missing from both the menus and the command set, so Qt users cannot search a document. They should be available from a 検索(&S) menu, as the other command groups are.

Right now TQxEditorMain owns a TCommandSet and a TQtMainCommandHost. The constructor binds the main commands through BindMainCommands, and BuildMenus fills File, Edit, View and Window menus. No search host or search command object exists, so the search actions have nothing behind them. I am following the same pattern. I am adding forward declarations for TQtSearchHost and TSearchCommands, and unique_ptr members for each. I declare FSearchHost and FSearch after FCommandHost and before FActions. That way both exist when FActions is built, and they are destroyed before FCommandHost, which the host's lambdas call into.

In the constructor I build the host and wire StayOnTop to FCommandHost. StopMacro has to check that FComponents is non-null and that the macro is Playing before it calls StopPlay. Then BindSearchCommands runs. The test host also needs a no-op RunGrepDialog override. Tests should confirm that the search actions resolve in the 検索 menu, and that StopMacro does nothing when no macro is playing.